A profile picked from the catalogue keeps the float noise of its stored Single: a 10.2 mm flange comes in as 1.0199999809 cm. Once the project is saved and opened again, that value reads back as 1.02. The note then differs from the one computed before saving. Catalogue dimensions should enter the project exactly as the project file would hold them, so that a saved project reproduces its note.

Today RecupereProfileNewBase reads the five dimensions as Singles and divides each by 10. The result carries the binary error of the Single: the Single 12.7 mm becomes 1.2699999809 cm. The project file writes six decimals, so the value read back differs from the one the calculation used. I could round when writing or compare with a tolerance, but that hides the mismatch instead of removing it. I'd rather pass each converted value through ValeurEnregistrable, the function that gives the number the reader takes back from the writer's line. Then writing and reading become the identity. I'll use a small cm lambda, and I'll keep all five read before any output changes so that exigerDimensions still sees a complete ProfilLu. The same treatment probably has to apply wherever a catalogue value enters a project, such as decks and connectors, so I'll check those.

The profile test now expects exact values instead of the Single-derived ones: tf equal to 1.02 and tw equal to 0.66. It uses EXPECT_EQ rather than EXPECT_DOUBLE_EQ, so the test pins the exact double the file round-trips, not a near match. ht, bf and rc stay at 27.0, 13.5 and 1.5.